Several resume tests end by checking that the last run "finished": the cluster is no longer stored, every host is in the expected end state, and no command sent to a host went unread. Each test spells these checks out by hand, and two of them leave out the unread-command check. Every such test should assert the same complete notion of "finished", so that a leftover unread command fails them all alike and future tests don't drift.

Today each resume test that reaches a clean end repeats the same run of assertions: EXPECT_FALSE(Stored()), then EXPECT_EQ(Dump(States()), Dump(want)), and in some places EXPECT_EQ(Unread(), std::vector<std::string>{}). AFailureAfterTheUserIsGoneIsFinished, AGivenBackDirectoryIsTheInstallsOnTheNextRun and EveryStepFailedInTurnIsFinishedByTheNextRun in the other test file check all three. AUserRecordedBeforeItsUidWasReadIsTheInstalls and AnIntentLeftByAKillIsTakenAsMade check only the first two. Those two tests could pass even if a host still held commands nobody read, which weakens the claim in their names. With the idea of "finished" written out inline each time, one line is easy to drop.

I'll give ResumeTest one helper, ExpectFinishedAs(want), holding all three checks, and call it in every one of these spots. I'm using EXPECT rather than ASSERT inside it, as the inline code does, so a failing Stored() still reports the state and unread mismatches. Callers also keep their following checks working: the HasFailure() early return in the step-by-step test and the loops over notes_ that come after. A gtest macro wrapper would add little over a plain member function. The catch is that the two tests gaining the Unread() check may now fail if those scenarios really leave commands unread. I need to run them and, if they fail, treat it as a real finding, not a reason to drop the check. Other tests across the project that end the same way probably deserve the helper too, and I'll look for them.